The file sink test confirms that discarded, dropped-unfinished and failed writes leave no file and no temporary in the folder. It never checks that those paths also release their file descriptors. A leaked descriptor would go unnoticed, so the test should fail if any stay open.

Right now NothingStaysBehindAnUnfinishedFile creates several sinks through create(). It discards one, resets one without finishing, and has one fail on finishAs. Then it asserts that entries() is empty. That covers names on disk but not descriptors. With the unnamed temporary there may be nothing on disk to look at, so a handle that is never closed would pass. I want to count this process's open descriptors by iterating /proc/self/fd before the first create and again after the last reset, and expect the two counts to match. Counting the whole fd directory seems simpler than tracking each sink's descriptor, and it also catches leaks from helper handles.

This ties the test to Linux, which is probably acceptable given that the unnamed temporary already depends on the platform. The count has to be taken twice in the same way, because the directory iterator holds its own descriptor while it runs. The suite runs single-threaded, so no other descriptors should open or close between the two counts.